The purchase-order save still puts up message boxes itself. A failed save or a changed order number can pop a dialog from inside the saving code, and callers have to switch that off with a flag. Because of this, saving cannot run quietly, and what the user sees is decided in two places. Saving should only report what happened in its outcome, including the number-change notice. The window that saves should decide how to show it, the same way deletion and line-deletion adjustments are meant to work.

Right now PurchaseOrderSave has a showMessages_ flag, default true, set through setShowMessages, and the comment says failures and the number change go to message boxes while also always being in the outcome. A private fail(std::string) helper probably builds the failure outcome and shows the box when the flag is on. The header comment also says the number-change message is shown outside the transaction so other stations aren't kept waiting on the user. That caveat exists only because this code does the showing. If the class never shows anything, the whole timing concern goes away.

I'm dropping the flag and fail(). The outcome becomes the only channel, and the window passes it to tellUser(). That matches what PurchaseOrderDeletion and LineDeletionAdjustment are getting. I could keep the flag and just default it to false, but then there would still be two ways to present the same result, and tests would still have to remember to turn it off. The save body also gets split up. takeCounterNumber records the counter's number and the notice in the outcome. post does the transaction's work against crv::TableSteps and returns false when the counter moved under it. logActivity writes the activity log from the opening state. Having post take TableSteps fits the runAtomically style the line-deletion code now uses. The rollback rules stay the same: all figures, the order and the counter unchanged, and the opening commitments kept so that pressing OK again takes them back.

Any callers of setShowMessages will stop compiling and need a look. The windows have to call tellUser on the outcome. Tests should pin down that a failure at any step rolls every figure back and keeps the opening list. They should also check that the outcome message says why, and that a moved counter gives the counter's number with the notice carried in the outcome.